The signing support in bootsmith and bootinspect is only checked against hand-built images with a fake CSF tag. Nothing runs the real tools on the real signed fixtures under bootimage/tests/signed/. We want an end-to-end check on both the 2048-bit i.MX fixture and the 4096-bit NB0 fixture. bootsmith, asked to write a DCD or to do a dry run, must refuse each image with exit status 1 and leave the file byte-for-byte unchanged. bootinspect --srk-hash must accept either the fuse file or the eight fuse words and report the image as authentic. It must reject a value that is neither, with exit status 2.

Today the signed-image behaviour is covered at two levels, both synthetic. The table-driven bootsmith cases put a CSF tag of 0xD4 at 0x1800 in a created image and expect the "Image is signed (CSF at offset …)" refusal. The property harness only allows a signed image to be rewritten unchanged. Neither uses a real signed image, so neither would catch a fixture whose CSF lies far behind the boot area. That case matters now that the inspector reads the CSF from the whole file and not just the header buffer. Neither covers the --srk-hash path from the command line: real signatures, real SRK fuse values, and the two ways of giving them.

I'll add the test as a fixture class deriving from InspectCli, so it reuses its temporary directory, bootsmith/bootinspect runners, readBytes and isValidJson. Each fixture image is copied into dir_ and I record its bytes. bootsmith then runs with the image and sample.dcd, once plain and once with --dry-run. Both runs must exit 1, print the signed refusal, and leave the bytes identical. I check only the message prefix, because the CSF offset differs per fixture and the full text belongs to the table tests. Next, bootinspect gets --srk-hash with the fuse file path and must exit 0 and print "HAB check: authentic". A build without libcrypto prints "not available in this build". In that case I skip the verification for that fixture and don't fail, so the test still runs everywhere.

For the word form I read the 32-byte fuse file, asserting the size first. I build eight comma-separated 0x%08X words from it, little-endian, with no leading comma. The top byte is cast to unsigned before shifting by 24; otherwise a byte of 0x80 or more, promoted to int, would overflow. This run also passes --json, so one call checks both the word parser and the JSON field "authentic": true, and that the output is valid JSON. Last, seven words must exit 2 with "is neither a fuse file nor eight 32-bit words" on stderr. That pins down the error path rather than any silent padding.

Other things this needs: <cstdio> for snprintf, and a SIGNED_DIR compile definition pointing at the fixture directory. The build file probably still has to add that next to the one behind kSamples, and the fixtures and fuse files must exist under those names. SCOPED_TRACE with the image name keeps a failure traceable to its fixture.